Some home-screen labels that show backend or user-facing text read it as rich text. In the offer dialog these are the title, body and countdown. In the promo banner they are the title, subtitle and call-to-action. A title like "<b>Half</b> price" gets rendered instead of shown as written. Every such label should show its text literally. The grey location subtitle should also look the same, and be sized the same way, in the card and in the picker.

Today each widget file builds its labels in its own way. The picker's `plain` and the card's `styledLabel` set `Qt::PlainText`. The offer dialog's `centredText`, the promo banner's title and subtitle, and the `PillLabel`s for the countdown and the CTA never set a text format, so Qt guesses and renders markup found in backend titles or bodies. Several of the small helpers also repeat the object name, plain format and transparent background. The location subtitle style is copied into two places with a literal `font-size:12.5px`, while other code already uses `cssFontSize(12.5)`.

I want one shared `plainLabel` in the widget-looks header, so forgetting the plain format is no longer possible. The local helpers become thin wrappers that keep their extra bits, such as mouse transparency or word wrap. I also want `locationSubtitleStyle()` so both subtitle sites share one style. That header then needs `pet_theme.h` for `cssFontSize`. `PillLabel` isn't built through this helper, so the countdown and the CTA each get `setTextFormat` directly. `centredText` takes a `const char*` name to match.

Tests should check that every offer and promo label reports `Qt::PlainText` and that the title's text keeps its tags. They should also check that the card subtitle's pixel size is still 12.5.